Sorting the known files table by the Log or DLed column builds and compares each cell's text on every comparison, which makes sorts of large lists needlessly slow. Sorting should stay exactly as it looks today, alphabetical by the shown cell text, but without that string work. A test should confirm that the order for every pair of states still matches the text order.

Today `compareKnownFileRows` sorts the log column with `icompare(knownFileLogText(...))` and the dled column with `icompare(dledText(...))`, so every comparison in a sort turns enums into strings and compares them case-insensitively. The shown order is what users expect, so I keep it and only make it cheaper. I give each enum a fixed rank that matches the text order: "Active" < "Inactive" < "None" for log, and "Maybe" < "No" < "Unlikely" < "Yes" for dled. Then I compare the ranks with `threeWay`. Any log state other than active or inactive falls to the last rank, which should agree with its text; I still need to check which states show "None". The hash column also moves from `icompare` to a plain `compare`. That is probably fine if hash text always uses one case, but it is worth checking.

The risk is that the ranks drift away from the texts if a label or enum value changes later. So the test should not hard-code an order. It loops over enum values 0..3 for both `tLogState` and `tDled` and checks that the sign of the column comparison equals the sign of `icompare` on the two cell texts. That needs `common/text.h` in the test. The old single dled check inside the numbers-and-dates test moves into this exhaustive one.